Closing the library database while the start-up reconcile of unfiled files is still scanning can stall for as long as a whole walk of the library's series folders. Whoever waits for that scan should wait for one folder entry at most, and should be able to tell that the listing it got back is incomplete.

Today listUnfiled walks every entry under the library root with a recursive directory iterator. It compares each series file against the set of filed paths and collects the unfiled images and the temporaries that were cut off. It offers no way out, so a thread that joins the backlog lister, such as closeDatabase, probably waits for the full walk. My plan is to pass an optional pointer to an atomic bool and check it at the top of each iteration. The backlog thread already has a backlogStop flag that can be handed in. When the flag is set, the walk stops at that entry and sets a stopped field on the Listing. Because the pointer defaults to nullptr, callers that pass nothing keep the current behaviour.

The stopped field matters. A partial listing must not be used to remove leftovers or to decide that nothing is unfiled, so callers need to check it and probably file the rest on the next run. I also need to include <atomic> in the header. A test should set the flag before the call and expect stopped to be true with an empty result. It should also leave the flag clear and expect the complete listing, with stopped false.